When the X11 backend cannot open the display, the settings window's explanation of why control is unavailable comes from opening the display a second time. That second attempt can give a different answer than the failure that actually happened. The reason shown should describe the real failure.

Today the constructor calls `x11::X11Session::open` and gets back only a text failure. On a null session it calls `X11Connection::probe` again to fill `m_openFailure`, and falls back to `DisplayLost` when the probe reports `NoReason`. That is a second connection attempt made only to classify an error already seen. It costs time, and if the display changes between the two attempts, the reason shown can contradict `m_failureReason`. I'll have `X11Connection::open` report the `ControlUnavailableReason` alongside the failure text, and pass it up through `X11Session::open`. Then the constructor just returns on a null session. `probe` no longer needs its reason parameter. Because the `DisplayLost` fallback goes away, I still need to check that every failing path in `X11Connection::open` and in the session open sets a real reason.

The restore calls change with this. Probably the session now brackets its own restore, so `prepareRestore` stops calling `beginRestore` and `restoreUnlisted` returns `m_session->restoreUnlisted()` directly without `endRestore`. I need to confirm the session handles both itself. A test should check that an unopenable display yields a reason that matches the failure text.